This header for the software Direct3D 9 back end's test controls still uses a classic include guard. We want it to follow the single-inclusion style used elsewhere in the project, so headers stay consistent and there is no guard macro to keep in sync with renames or moves.

The header for the software Direct3D 9 test controls (event log, failure injection, capability profile) is wrapped in an #ifndef/#define PLATFORM_D3D9_D3D9_SOFT_H block closed by a trailing #endif. The macro name encodes the file's path, so it silently goes stale if the file moves. Two headers could also collide on the same name. Switching to #pragma once removes both risks. It is probably the convention the neighbouring headers already follow, but I still need to check that across the tree.

Behaviour does not change. The declarations, including D3D9SoftCount, D3D9SoftLast and D3D9SoftDropped, are untouched. The edit is only the guard at the top and the #endif (plus the blank line before it) at the bottom. One thing to check is that no other file tests PLATFORM_D3D9_D3D9_SOFT_H with #ifdef, since that macro will no longer be defined. No new test is needed. The existing build and any test that includes this header more than once, directly or through backend.h users, already cover it.